Text containing tab characters is measured by TextSize as if the tabs were not expanded, while the static control draws them expanded. Any size computed from the text, such as a label's size, can then come out narrower than what appears on screen. The measurement should match what the control actually draws.

TextSize selects the font into a screen DC and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX inside a rectangle half the screen wide. It then converts the resulting pixels back to design units, rounding up. The static control renders its text with tabs expanded, so a tab counts as a tab stop's width in the drawn output. Without DT_EXPANDTABS the measurement gives a tab much less space, and text that contains tabs comes out too narrow. With word breaking on, it can also wrap onto a different number of lines, so the height may be wrong too. I want the measuring flags to match the drawing flags, and the fix is to add DT_EXPANDTABS to the call.

I could instead strip or replace the tabs before measuring. That would duplicate the tab-stop logic and could easily drift from what the control does. Passing the same flag lets GDI use its own default tab stops.

A test should measure a string with an embedded tab and check that the result is wider than the same string measured without DT_EXPANDTABS. Where the string is short enough not to wrap, it should equal the single-line expanded width.